The test HTTP server cannot imitate a long network path where opening a connection costs a set-up round trip. It also does not record which HTTP method each request used. Without both, there is no way to check that the engine opens its other connections while the first answer is still pending, rather than after it arrives.

Right now TestHttpServer::handle, under its mutex, logs each request's path, Range header and remote port. It then numbers the connection by remote port through try_emplace, but it keeps only the number and ignores whether the port was new. I need a per-resource handshake delay in Faults that applies only to the first request on a connection. So I keep the inserted flag from try_emplace and, after the lock is released, sleep for resource->faults.handshake when the port is new. Sleeping inside the lock would hold up every other connection and hide the very overlap I want to observe. Before the sleep I should check that the 404 path cannot leave resource null.

I also record request.method in requests_, which means the request record type needs a method field. The test should then require exactly four distinct ports. Three of them must open with HEAD and the fourth with the first request. Every port must carry a GET. connectionsUsed must equal connectionsSeen.